Reading a large event log from a TBX unit fails at 19 200 baud. The response time-out, 20 s for the log read, is counted from the end of transmission and has to cover both the header and the whole body. A full log is more than two minutes on the wire, so the read times out even though the unit is sending correctly. A counted response should get the time its body needs on the wire at the port's line rate, with the time-out kept as a margin on top of that. The long read should also report its progress as bytes arrive, so a caller can show that something is happening.

Today GetResponse builds one QDeadlineTimer from timeout_ms as soon as tx_done_ is set, and that single deadline has to cover everything the unit sends back. For a counted shape, the header arrives first. BodyLength(rx_frame_) then says how much follows, and receive() waits for it against the same deadline. So a fixed time-out sets an upper limit on how large a body can be, and at 19 200 baud an event log of a few thousand records already goes past 20 s. Raising the callers' time-outs would only move that limit, and it would also make a unit that really is silent take longer to give up. I want to keep timeout_ms as the margin on the wait for the header. Once the body length is known, I extend the deadline by the body's wire time: body times port_.Settings().MicrosPerByte(), rounded up to whole milliseconds, plus timeout_ms clamped at zero. Because the deadline is no longer a const, setRemainingTime can reset it.

The wrong-length trace message currently prints timeout_ms. That would be misleading once the allowance grows, so I keep an allowed_ms that starts as timeout_ms and becomes the extended value, and the message reports that figure instead.

For progress, I add a ResponseProgress(received, expected) signal and emit it once right after the header, with expected being shape.count plus the body length. The received count is rx_frame_.size() plus port_.BytesWaiting(), so bytes that have arrived but are not yet read still count. After that, the BytesReceived handler emits it while busy_ is set, but only when body_expected_ is nonzero. I set that member just before receive(body) and clear it afterwards, so other exchanges and header-only waits stay quiet. One edge case: when the body arrives together with the header, the first emission already equals the whole length.

The header comment on Exchange needs updating, and the new signal needs its own comment. In the test for counted responses I want a case whose body takes longer than the 200 ms time-out but fits within wire time plus margin: 100 records sent after 150 ms, 705 body bytes at about 404 ms. The test should also check that the progress values start at 9 (the header) or at the full size when the body comes with it, and end at the full size on success. The bench's too-long case turns into a full-log run that must now succeed.